Reloading a fixed-length data file goes slowly because every record is fetched from the file with its own read call. Rebuilding an index this way costs one system call per record. A reload that walks the file front to back should fetch large blocks at once and give exactly the same results and error codes as the per-record read.

Today Reload::run calls RECREAD for each fixed-length record. RECREAD checks the slot with file_check and the position with check_record_position, then calls posio for record_length bytes. posio reads through the host's handle, so every record costs its own system call. A ChunkReader is already planned next to posio. It fills a buffer of about a megabyte with positioned reads and leaves posio's notion of the handle position untouched. So this header needs a RECREAD variant that takes that reader. It has to keep RECREAD's checks and return codes, including 32 for a bad position and 0 for a zero record length, and change only where the bytes come from. That means the header also has to include engine/osfile.h.

I could put an optional reader parameter on RECREAD itself, but that would touch every caller of a public entry point. A separate function, recread_sequential, keeps RECREAD as it is. The buffer does not see writes made through posio, so the function is only valid for callers that read each byte at most once, or after their own write of it, which the reload loop does. Reads that run past the end of the file fall back to posio, which reports its own failure. Tests should check that a reload gives the same result with both read paths, and that a bad position still returns 32.